The classic and gems skins each paint their score and timer digit strips with a near-identical copy of the same code. Only the colours and the score font differ. Fold the shared painting into one place so each skin just states its look. The rendered strips must stay the same.

Today ClassicScore and GemsScore each build a 160 x 20 DisplayStrip and call PaintDigits with 16-pixel cells, baseline 16.5 and a bold 17-point font. The timers do the same on a 99 x 11 strip with DejaVu Sans Mono at 10 points, then paint their own colon on top. The only things that vary are four loose constants per skin (base colour, glass stops, letter stops, shadow) and the score font family. I'll bundle those four into one struct declared in this shared header. I'll also declare two helpers, one for the score strip that takes the family and one for the timer, whose monospaced face is fixed.

Each skin's timer still opens its own painter afterwards to add the colon, so the timer helper returns an unfinished strip without a colon. The header comment should say that. Passing the family as a parameter rather than storing it in the struct keeps the timer free of an unused field. A pixel comparison of all four strips before and after would pin down that nothing visible changes.